A batch fill draws one card image after another. Today every card gets a freshly allocated card-sized image, and the page faults from that add up over a long run. The worker should draw over the image it kept when nobody else still uses it. A card image a caller still holds must keep its pixels, and the next card must go into a separate image.

Right now BatchFiller::Set_data_table_value_to_card calls renderSide, which calls SKTRenderingView::imageOfSide. That function builds a new ARGB32_Premultiplied QImage of w by h pixels every time, fills it transparent, and draws the side into it. For a worker running down a data table that means one fresh allocation per card. I want the filler to keep one canvas per side, m_frontCanvas and m_backCanvas, and pass it through renderSide to an imageOfSide overload that takes a QImage&. The overload reuses the canvas only when the size and format match and canvas.isDetached() is true, and otherwise assigns a new image into it. QImage's implicit sharing already tells us whether a caller still holds the last card, so reuse never overwrites pixels someone is looking at. The existing fill to transparent has to run before anything else is drawn, so an old card leaves no trace. The one-argument imageOfSide and renderSide without a canvas keep allocating fresh images, as now.

The test draws row 0, copies its pixels, and draws row 1 while the first image is still held. The first image must stay unchanged and the two must differ. Then it drops both, draws row 0 again, and expects the same constBits as the second image, which is what the worker kept, and pixels equal to the first rendering.